Loading a vortex state file has two problems. First, it reads the whole input with no limit on size. Pointing a command at /dev/zero, or at a large file that is not a vortex file, makes it read for a very long time before it gives up. It should refuse as soon as the input is longer than any valid vortex file could be, with a message that gives that size. Second, the file stores 80-bit values. A state with a coordinate or circulation beyond a double's range loads fine, but under --precision double every result becomes NaN. That case should be refused at load time, naming the vortex.

Today LoadVortexFile and LoadVortexState call ReadWholeFile with no bound, so they read until the source ends. A vortex file cannot have any length it likes, though. Its length follows from the header and the counts: at most MaxAttachedVortices attached vortices, each with a calc-point record and a vortex record, and at most MaxFreeVortexLimit free vortices with a vortex record each. I can compute that maximum once, as a constant next to the loaders, and pass it to ReadWholeFile as a limit. This needs ReadWholeFile to accept a maximum and fail with a "file is larger than N bytes" style message, so that helper probably needs a look or an extension. Checking the size after a full read would fix nothing for an endless source, and reading only the header first to get the counts would add a second read path for no gain over a fixed bound.

For the precision problem, the values are Real and are kept intact in the file, and as I understand it the extended path works with them directly. The double path copies the state into doubles, and a value like 1e4815 turns into infinity there. The check belongs in LoadVortexState after Apply has filled the built model, and only when built.Exec.Arithmetic is Precision::Double. It should go over the attached and free vortices up to AttachedCount + FreeVortexCount and test Pos.X, Pos.Y and Gamma with isfinite after casting to double. The message should give the 1-based vortex number and mention --precision double, and it goes through InFile so the file is named. The model is assigned only after the check passes, so a refused load leaves m untouched.

Tests should cover three cases. /dev/zero should be refused with the byte bound in the message. A saved state with a huge circulation should be refused both with the default arithmetic (another check reports it as not representable as a double) and with --precision double. No output should show a dash in place of a value.